When the output header has been rewritten only in part, the attempt is already a failure, yet the finished file is still probed on the work thread. That wastes time on a broken file. It should fail with the rewrite's verdict and skip the read-back.

Today EndOfAttempt queues a job that calls control->ProbeFile(temp) whenever control exists. It does this whether or not the header rewrite left something in `arranging`. The completion lambda then gets `output`, `arranging` and `sourceFacts`. CheckedOutput fails the attempt whenever the verdict string is not empty. Its comment admits that a part-rewritten header "may still read". Reading it back tells us nothing new and only costs a probe on a damaged file. So I capture `arranging` in the work lambda too, and probe only when `arranging->isEmpty()`. I move the explanation there and drop the old comment from CheckedOutput.

When the probe is skipped, `*output` stays a default CMediaFacts. I still need to check that the completion path sends a non-empty `arranging` to CheckedOutput before it compares `output` with `sourceFacts`. Otherwise an empty facts object could produce a misleading reason. `arranging` is probably a shared pointer to a verdict filled before Run, so reading it on the worker should be fine. That ordering needs a look. A test should cover two cases. First, a partial rewrite fails with "the output is not whole: " plus that verdict, and ProbeFile is never called. Second, a clean rewrite still probes.